After an interrupted run, the next start puts the moved-aside game settings back on trust. Today it replaces the game's cfg file with the backup even when that backup is no longer the file that was moved away. It does the same when the record belongs to a folder that was replaced or is damaged. From a CD such records are ignored outright instead of being reported. Recovery should restore only a backup it can confirm. Any record it cannot apply should be set aside untouched and the user told why, so nothing the user owns is overwritten by mistake.

Right now recoverGameSettings reads the record with readRunRecordFor and returns early if there is none. It waits while the recorded run is still going. Otherwise it replaces the settings file with the backup whenever both names are plain file names and the backup exists. The backup's identity is never checked, so a file a user or tool later put at that name would win. The loader also skips recovery entirely in CD mode, so a stale record there lingers silently.

My plan is for GameLaunch to capture a FileIdentity of the settings before moving them and to store it in the note under its own key. For that, the class holds a settingsIdentity_ member, and the RecordSetAside in SettingsRecovery is why this header needs RunRecord.h. SettingsRecovery gets a SetAside outcome and an optional RecordSetAside, matching what the game list and controller line recoveries get, so the loader can show one message per set-aside record. recoverGameSettings takes a readOnly flag, defaulting to false so other callers keep compiling. With that flag, a CD record is set aside rather than skipped. I would rather set records aside than delete them, because the backup might hold the user's only copy. Tests should cover four cases: a matching identity restores; a mismatched or missing identity sets aside and touches nothing; a replaced or corrupt record sets aside; readOnly sets aside. Older records without an identity will now be set aside too.